The sweep progress report is gaining one more piece of information that some sweep kinds want to show alongside the step count, frequency, time left, no-answer note and "most" value. The point-by-point sweep has nothing to add there. It should keep reporting progress exactly as it does today, with the new part left empty, and it should build cleanly against the extended report.

measureSweepPoints sends progress to the sink in two places. The first is an initial report at step 0, which carries the plan start frequency, mostSweepTimeMs(plan) and order.most(). The second is a per-step report, which carries the current point, run.planned, the step frequency, a time-left estimate of (run.planned − point + 1) × kSweepStepWaitMs, run.noAnswers.progressNote() and order.most(). Both build SweepProgress by brace initialisation with six values. Once SweepProgress gets a seventh member, these six-value brace lists will either warn about the missing member or depend on its default without saying so.

This sweep has no meaningful value for the new member, so I pass an explicit empty {} in both places. I don't invent a value. Leaving it out would probably trip missing-field-initializer warnings. An explicit {} also makes it clear at the call site that the field is left empty on purpose. The long per-step report gets reformatted one field per line to keep it readable. Every other field keeps its current value. Other places that build SweepProgress probably need the same update, and the sink probably needs to treat an empty value as "show nothing". A test should check that the point sweep's progress reports carry an empty new field and that their other fields are unchanged.